The fake QV2 used in our loopback tests only ever answers what it is asked, one reply at a time. Nothing can make it push a steady, heavy stream of replies at the host, so we cannot tell how the pages behave under load. That includes long session and file lists, status reports arriving every millisecond, and MIDI-button rows that keep changing. We want the fake to be able to send many varied replies of one chosen kind, or every kind in turn, at a given rate for a given time. This should work from tests and from the fake_qv2 command line, and we want a count of what was actually sent.

Right now the fake answers requests, can hold some replies back, and can stream status, but the only way to push something unasked is a single call to sendToHost. A test that wants a flood has to build each datagram itself and handle its own pacing and threading. The pages' handling of a busy link stays untested, and the command-line fake cannot be driven into that state from a script at all.

I'll give the fake a set of reply kinds matching what the pages consume: the device id, device message, device info, effect assignments, MIDI learn, settings blocks, MIDI-button rows, session and file lists, status, track file names and controller settings. There is also an "all" kind that cycles through the rest. Each kind gets a short name, which becomes the command-line spelling. The names live in one constexpr table, and both directions of the name lookup, plus the list of every kind except "all", come from that table so nothing drifts. The generator is a static function of kind and serial, so it stays deterministic and tests can rebuild exactly what the nth message was. Each serial changes something a page would show. Effect slots and button functions step through ids 0 to 49, which are all in the catalogue. Button rows step through every row group. The settings generator alternates between the main and extra blocks and moves six values through their ranges. Status positions advance 48 samples per report. Session and file lists use the largest entry count that the exchange's receive buffer takes, worked out from exchangeBufferSize, so the long-list path really gets exercised. For "all", I split the serial between the kind index and a per-kind serial.

Sending happens on a thread of its own. Alternatives would be to piggyback on the fake's receive thread or on the delayed-reply queue, but either would bend the timing of normal replies. The loop wakes about every millisecond and works out how many messages are due from the elapsed time multiplied by the rate. That keeps the average rate right even when sleeps run long. A message that sendToHost refuses, because no host has talked yet, is simply skipped and the loop moves on. It is not banked for a later burst. I count only the sends that succeed, so a caller can check how many actually went out.

For lifetime, starting a new flood stops any flood still running, and stop() on the fake ends the flood before it clears running and joins its own thread. That way a test tearing down mid-flood never leaves a thread writing through a closed socket. Waiting joins the thread and returns the count. Stopping raises the flag and then waits. Both the flag and the counter are atomics, since the test thread reads them.

The command line gains a flood option that takes a kind, a rate and a number of seconds, with unknown kind names rejected. Each SIGUSR1 starts a flood, so SIGUSR1 joins the signal mask that is blocked before start(). On exit the tool prints how many messages the last flood sent. Separately, the network end-to-end fixture is moving into a shared header so that flood tests can reuse it.

Tests should pin down a few things. Every name must round-trip to its kind. Each kind's messages must change between consecutive serials. Session and file lists must fit the exchange buffer exactly. A flood started before any host has spoken must send nothing. A short flood's count must land near rate times duration. Stopping the fake mid-flood must return promptly. Beyond that, the real payoff is page tests that flood the app and check it keeps up.